Several commands keep their own private copy of the same path-normalisation helper, a weakly canonical absolute spelling that falls back to the path itself, plus assorted "same path" checks. One of those copies also differs subtly in how it treats failures. The aim is one shared definition in the host layer next to `SameFile`, so that every command decides "would this output land on that input?" the same way. While doing this, the output-clash check in this file should stop re-normalising the same paths over and over inside its nested loops.

This file defines a local `Normal` that makes the path absolute, makes it weakly canonical, and returns the raw path if that fails. `CheckOutputs` calls it inside nested loops. Each pair of an output against every input normalises both paths again, and each output against every earlier output does the same. So the same strings are resolved to the filesystem many times. Another command has a byte-identical `Normal` and a `SamePath` built on it. A third has its own `SamePath` that requires both canonicalisations to succeed before comparing. That is a slightly different rule, so the commands can disagree on edge cases.

I'm moving the helper next to `SameFile` as `NormalPath`, with a `SamePath` beside it, and declaring both in the header that already documents `SameFile`. Then I delete the local copies. In `CheckOutputs` I normalise each output and each input once, up front, into parallel vectors and compare by index. I make the loop over inputs index-based, so `SameFile(path, input)` and the error messages still see the original spellings. I'm not switching `CheckOutputs` to `SamePath`, because the output-versus-output check deliberately uses only the normalised comparison. Separately, `Stem` can use `ends_with` in place of the manual compare.

The behaviour should not change. The `-o` exemption, the `--out-dir` hint and the clash messages stay as they are. For the command whose `SamePath` refused a match when canonicalisation failed, the shared version compares the fallback spellings instead, so it may now match where it did not before. That needs a look. A test should cover an output spelled differently from an input, such as relative versus absolute or through `..`. It should also cover two outputs naming the same file, `-o` naming its own input, and a missing directory where canonicalisation fails.